When a write to several radios fails to connect, the details text in the several-radios dialog is built its own way instead of matching what the single-transfer dialog and the command line show. Connection failures should read the same everywhere so users get one consistent explanation.

In SeveralRadiosDialog::ResultText, a failed result gets a detail string made from the message text plus an extra part. For kErrorPortConn, that part comes from ConnectFailureDetail(result, lang). For any other key, it is result.detail as it is. The rest of the program is moving away from that helper. The transfer dialog and the access-code path now go through ShowLinkFailure. The CLI failure printing appends result.detail for every key and treats it as "a path, a block, the port that refused". So the refused-port explanation is probably now built into the Status where it is made. If this dialog keeps calling ConnectFailureDetail, it would either disagree with the other screens or add that explanation a second time.

The fix is to drop the special case and append result.detail for every key. It should not move to ShowLinkFailure, because this is a per-radio line inside the fleet result, not a message box. The kResultWords mapping and the kResultDiffers suffix stay as they are. I still need to check whether lang is used anywhere else in the function once this call is gone. A test should cover a port-connection failure: the details should be the message text followed by the status detail exactly as given, with nothing added. Other failure keys should give the same text as before.